The main window has no way to open group lending: its staff button is missing while the lending desk and administration menu work. Staff need it to lend or take back a class set for a whole group without going back to the desktop program.

The GUI hooks' Install registers the staff and admin dialogs with factories, and Uninstall clears each one by registering an empty callable. Group lending has its slot in StaffDialogs, kGroupLending, but nothing fills it. So the main window leaves out control 261, and the startup test states as much by expecting HasControl(261) to be false. I register it the same way the other dialogs are: a lambda that builds the dialog on the given parent and returns the result of DoModal. I place it after the conditional user-cards block, outside any condition, because group lending is always on offer.

Uninstall must clear the slot to match, or a dangling factory outlives the hooks. I also add the include for the dialog. The main-window test should now expect control 261 to be present. A screenshot test that picks a group and marks a loan pins down the dialog's layout. Choosing a group reads that group's returns, so I index ReturnsTab on GroupID as well. Otherwise each choice would scan the whole return history.